Record forms recompose every key (the prefix followed by the line's key) each time a value is saved or loaded, and custom lines rebuild their own keys from the raw prefix. Busy records repeat this work for every field on every call. I want each form to compose a prefix's keys once and reuse them. Item prefixes under an index can be numerous, so memory must stay bounded. Because forms are shared statics that any thread may use, every prefix, whether reused or not, must still write and read under exactly its own keys, including a custom line's older key.

Today a form walks its lines and, for each one, builds prefix plus key through TComposedKey. That uses the line's own key when there is no prefix and otherwise a stack buffer, so it allocates nothing per field, but it still repeats the composition on every Save and Load. Custom save and load routines receive the bare prefix and compose their key and older key themselves. The work depends only on the prefix, yet it runs for every value. I plan to have a form compose a TFormKeys set (composed key, composed older key, rule) for each line once per prefix, and to hand those keys to the routines, so their signatures change from a prefix string to the keys.

Forms are function-local statics that are built once and afterwards only read, so any thread may use them. A per-prefix table breaks that, because new prefixes are added while other threads are reading. The additions therefore go under a lock, and the header comment has to say so. A thread-local cache would avoid the lock, but it would duplicate the table in every thread. An unbounded map is no good either, because records held under an index produce a fresh prefix per item. I keep a fixed number of prefixes, and past that number I compose the keys on each use. The empty prefix still means the bare key. A line with no older key still gets an empty Legacy. A sub-record's prefix is still its parent's prefix followed by its segment. Separately, TCommParams::AppendValue gets a direct path for short ASCII names that fit in the room already reserved, so keys written from the table are not copied again.

The test has to cover both sides of the bound and the concurrency. It uses 40 prefixes, more than a form keeps, and four threads, two on each prefix, over three rounds. Each save must produce 13 values under that prefix's own keys, nested and digital-port keys included. Each load must find the marker only under its older key, OLDMRK. Threads record failures in their own vectors, and the checks run after the join.